A translation unit that includes both the tooltip header and the list-view header fails to build, because each defines the text-callback sentinel LPSTR_TEXTCALLBACK in its own way. It should build, with one consistent value. Callers also need SW_SHOWMAXIMIZED, which is missing today.

Today the tooltip header defines LPSTR_TEXTCALLBACK as a macro, cast through INT_PTR. The list-view header declares an inline const LPSTR of the same name, cast straight from -1. If the tooltip header comes first, the macro expands inside the list-view declaration and breaks it. Even apart from that clash, the two spellings differ. Casting a plain int to a pointer is less clear about width than going through INT_PTR. SW_SHOWMAXIMIZED is simply absent, though SW_MAXIMIZE already carries the same value, 3.

I'll keep a single definition in the shared header that sits beside IDC_STATIC. It will be an inline const rather than a macro, so it is scoped and cannot clobber other declarations. It keeps the INT_PTR cast, so the sentinel is all ones at pointer width. Both old definitions go. That shared header has to be reachable from every file that uses the name, which still needs a look. The main frame also drops its local ID_SEARCH and ID_CHOOSE_PERIOD, probably to avoid duplicate definitions, and the resource IDs they hold should be checked. A test should include both headers in one unit, compare LPSTR_TEXTCALLBACK with a pointer made from INT_PTR -1, and check that SW_SHOWMAXIMIZED equals 3.